The DOM layer over libxml2 spends too much time converting text between wide characters and UTF-8 on hot paths. A qualified node name is first assembled as a narrow string and then turned into a BSTR. Every name comparison converts the wanted name to UTF-8 first. Every UTF-8 to BSTR conversion decodes the input twice. Wide-to-UTF-8 conversion of large, mostly ASCII markup goes one character at a time. These paths should become cheaper and allocate less, while returning exactly the same names, text and match results as today, including U+FFFD for bad input.

Today Utf8ToBstr takes one UTF-8 string and walks it twice with NextUtf8. The first pass only counts characters, and the second fills the BSTR. WideToUtf8Text reserves length plus length/8 and pushes byte by byte, even when the whole input is ASCII. Callers elsewhere make this worse. NodeName glues prefix, ':' and the local name into a std::string that still has to become a BSTR. QualifiedNameIs works on a narrow name, which probably means the caller converts the wide name before every comparison.

For WideToUtf8Text I'll first scan the leading run of characters below 0x80. I'll size the string to that run and copy it straight in, returning early when the run covers the whole input. Only the rest goes through the existing encoder, with a reserve of length plus half the non-ASCII remainder. The per-character branch stays as it is, so the output is byte-identical.

For Utf8ToBstr I'll count characters cheaply as every byte that is not a continuation byte (top bits 10). I'll add a prefix parameter so a qualified name becomes one allocation: prefix, colon, name. An inline one-argument overload keeps current callers compiling. Decoding into the buffer must stop at the allocated end, because a malformed sequence may make NextUtf8 yield more characters than the quick count predicted. It may also yield fewer, and the tail of the string would then be left unwritten. That case needs a careful look at how NextUtf8 steps over bad bytes before I trust the count. I also need to check the prefix boundary: the colon is placed wherever the prefix decode stopped. I'll handle null prefix and null text as length zero, as the old null check did. Plain ASCII bytes get a direct copy instead of a NextUtf8 call.

To compare without converting, I'll add MatchUtf8. It walks the UTF-8 with NextUtf8 against wide characters and returns how many wide characters it consumed, or SIZE_MAX on a mismatch or when the wide side runs out. QualifiedNameIs then matches the prefix and requires n < length with a colon at n before matching the local name to the full remaining length. An unbound "p:q" attribute has no ns, so its whole name is compared as before. NodeName returns a BSTR directly, with SysAllocString for the "#kind" names. Its callers and the header declarations have to follow.

Tests should cover the following. Pure ASCII, mixed, and purely non-ASCII input to WideToUtf8Text, including surrogate pairs and lone surrogates, should give the same bytes as before. Utf8ToBstr with and without a prefix, and with empty or null parts, should give exact lengths and contents. Truncated and stray-continuation UTF-8 should neither read past its terminator nor write past the BSTR, and should produce U+FFFD where expected. QualifiedNameIs should reject a name that is only the prefix, a name missing the colon, and a name that is a longer or shorter version of the local name.